The attribute change dialog shows its end-of-search and all-changed messages under the title "属性変更". The find-and-replace dialog titles the same kind of message "置換", and the attribute dialog's messages should carry that same title so the two dialogs match.

Today frmAttributeChangeDialog::cmdReplace_Click and cmdReplaceAll_Click pass texts::attributeChangeTitle() ("属性変更") as the title to SearchControls::finish. The message bodies differ between the two calls: "最後まで検索しました" for step-by-step and "すべて変更しました" for change-all. I want both calls to use texts::replaceTitle() instead, which is probably the title the replace dialog already uses. I keep allAttributesChanged as the change-all body, because the dialog never touches the text and that wording says so. So only the title is unified, and the helper's comment should now say that only the end message makes that point. Once nothing calls attributeChangeTitle, I drop it rather than keep a dead helper. Other callers still need a check before I remove it.

In TestAttributeDialog, changeAllFromTheCaretLeavesTheText and changeStepByStep should expect "置換" as the first message's title. The message texts they already check, "すべて変更しました" and "最後まで検索しました", stay as they are.